Producing a statement is slower than it needs to be. Each run reads the chart of accounts twice, once for classes and once for names, and copies it into hash tables. The movement query is read back as generic variant rows. Even when there is only one date range, every line still has its date tested again inside each sum. I want a run to read the chart once and answer both a code's class and its name from that single read, with the same results as today. That includes how trimmed codes, duplicate codes and accounts with no class are handled.

Right now `movements` builds one grouped query over the voucher table. For every live range it adds three columns: a debit sum, a credit sum and a count, each wrapped in `case when pzdate>=? and pzdate<=? then … end`, plus six bound dates per range. The outer where clause already limits rows to the lowest start and the highest end. With a single range those bounds are the range itself, so the case tests repeat the where clause for every line. The result is pulled through `db::select` into a `ResultSet`, and each figure is read with `row.value(i).toLongLong()`, one QVariant per cell.

The chart side costs more than it has to. `classesOf` selects `ID_T, type` from the chart into a QHash, records the longest code, and then walks each requested code's prefixes from longest to shortest. If nothing matches it falls back to the first digit's class from `ledger::accountClasses()`. `namesOf` selects `ID_T, name` again into a second hash. A run that needs both reads the table twice. Callers also have to collect the codes they want classed before they can ask.

My plan is to first find the overall low and high in their own loop. Then, when exactly one range is live, the sums become plain `jiefang`, `daifang` and `count(1)` with no per-range parameters, and only `low, high` are bound. With several ranges the case form and its six dates per range stay. The "count is zero, skip" check still holds in both cases: for one range the count is just the group's row count, which can't be zero for a group that exists. For reading I'll step the statement with `db::Stepper` and take the integers straight from `sqlite3_column_int64`. A null sum from an empty case then reads as 0, and the count check skips it anyway. I'm staying with one grouped query rather than one query per range because the scan over the table should still happen only once.

For the chart I want a small object built once per run. It holds code, name and class from a single select, kept as a vector sorted by code, and it answers `classOf` and `nameOf`. I prefer a sorted vector with `upper_bound` over two hashes. It lets me search prefixes as `QStringView` slices without allocating substrings. Using `stable_sort` and then taking the element just before the upper bound means that when a trimmed code appears twice, the last one read wins. That matches what `QHash::insert` did.

Edge cases I need to keep. Codes, names and classes are all trimmed when read, so a stored `' 2171 '` still matches. An entry whose class is null must not decide anything and should leave the choice to a shorter prefix or the digit. I'll write that rule out explicitly, though it still depends on a null string coming through trimming as null. An empty code has to give an empty class without calling `at(0)`. The prefix length starts at the smaller of the code's length and the longest chart code. `nameOf` returns a null string for a code the chart doesn't have.

The header has to declare the new class in place of `classesOf` and `namesOf`, and every caller of those two probably needs moving over; that still needs a look. The existing `classes` test should become a chart test. It should insert a padded code with a padded class and a code with a null class. It should then check a trimmed prefix match, the fall-through past the classless prefix to the digit, names for present codes, and a null name for an absent one. The trial-balance tests should confirm that the single-range and multi-range totals are unchanged.